On the dashboard's server card, the command snippet (the curl example shown once the server runs) gets cut off when it is wider than its box, for example at a larger font size. Nothing tells the user that the text goes on, and scrolling it can push the text into the box's edge so it loses its inner padding. The snippet should show a thin scrollbar in the box's bottom margin, under the text, but only when the snippet overflows. At every scroll position the text should keep the box's inner margin on the left, top and bottom. A snippet that fits should show no bar.

The server card shows a code snippet inside a box with an inner margin. When the snippet is wider than the box, the text is clipped with no sign that more exists. I also suspect that any horizontal scrolling moves the content in a way that eats into the box's padding. I still need to check how the snippet widget is built. The test I'm writing assumes the text lives in a QScrollArea inside the box, with a 12 px inner margin.

I'll keep the QScrollArea's own horizontal bar out of sight and add a separate thin QScrollBar named "snippetScrollBar" as a child of the box. It sits in the box's bottom margin, below the viewport, and matches the viewport's left edge and width. I'll sync its range and value with the scroll area's horizontal bar, so setting it moves the text. The built-in bar would take space from the text area or sit against the box's edge, and it could not line up with the text column. A separate bar keeps the margins stable and lets me hide it whenever the maximum is zero. It has to react to resizes and font changes, because the snippet can switch between fitting and overflowing at runtime.

The edge cases are the font scale and the window width. At 13 pt and 900 px the curl snippet fits, so the bar must be hidden. At 16 pt it must overflow. The test calls VelmoFont::setScale with points / 13.0 and resets it to 1.0 at the end, so a change of scale must lead to a new layout. Layout happens asynchronously, so the test waits until the scroll area's height reaches its size hint before it checks the geometry.

The test should pin down these things. The bar's visibility follows overflow, and its maximum is positive when it shows. Setting the bar to 0, half the maximum and the full maximum moves the scroll area's horizontal value by the same amount. At each of those positions the viewport, mapped into the box, starts at 12,12 and ends at least 12 px above the box's bottom. The bar lies fully below the viewport and above the box's last row, with the same left edge and width as the viewport. The server has to be running for the snippet to appear, so the test starts it on a free loopback port and stops it again at the end.